The SMTP test peer picks a free loopback port and then starts the Python server on it. Another process can take that port in between, so a test can pass against the wrong listener or fail for no reason. The peer should come up reliably on a port it actually holds.

Right now SmtpPeer asks freeLoopbackPort for a number, hands it to smtp_peer.py, and then calls waitForPort. There is a window between the probe and the bind where the port can be taken. waitForPort only checks that something answers on the port. It can't tell whether that something is our server. The other peers are moving off this pattern, and I want the SMTP peer to match.

There are two routes. One is to have the server bind port 0 and announce the port it got, which is what the FTP, SFTP and listing peers do through announcedPort. That needs smtp_peer.py to print a marker, and I'm not touching that script. The other is startOnFreePort: it tries a port, checks with waitForListener that our own pid is listening on it, stops the server, and retries if not. I use startOnFreePort. I build the argument list inside the callback from the port it's given, and set started_ from port_ being nonzero. A test should check that messages() still works and that the peer recovers when its first port is already taken.